The sample-writing tool can produce the default sample directory or a KISS capture of a chosen number of frames. It cannot produce a SatNOGS export of a chosen size. Large exports are needed to exercise the archive's bulk import path, so users need a way to write one of any length to a file.

Right now main handles three cases. It writes a directory of samples when given one argument. It handles --capture FRAMES FILE by building tq3::synth::kissCapture(std::stoi(argv[2]), kStart, 10) and writing it with writeFile. Anything else gets a usage message and exit code 2. The archive writer is gaining a staging path for big batches, and a small-batch pipelined path that applies at or below kPipelinedAtMost frames. To exercise both sides of that limit, I need SatNOGS exports of arbitrary size, not just the fixed sample.

I'll add a --satnogs LINES FILE branch that mirrors --capture. It takes four arguments and calls tq3::synth::satnogsExport with the line count and kStart, which is probably the same generator the directory mode already uses. It returns 0 or 1 depending on whether writeFile succeeds. The header comment and the usage text both need the new form.

std::stoi throws on a non-numeric count, the same as it already does for --capture. A test should check two things: that the written file has exactly LINES lines, and that a bad argument count still prints usage and exits 2.